Within one filter batch, a walker reuses the record of an excluded entry for the next entry. The path built for that record's children is cached under its old name, so matches answer wrongly after the rename. Children must see the record's current name.

Right now, when a record under test is a folder, its full path is built into `out`, a separator is added unless its name already ends in one, and then the path is stored in `Scratch().parents.For(r)` under the `Fold` slot, on the assumption that its children come next in walk order. Inside a `TFilterBatch` that cached entry is reused for every later child. A walker, though, can take the record of an excluded entry and rename it for the next one. Children of the renamed record then get the stale cached path. The new test shows this: e matches `\renamed\`, e is renamed to "again", and b must still match `\again\`.

The fix is to stop caching the path of the record under test itself. I keep only the separator append. Parent folders that get walked through for children probably still get cached by the chain code further down. The cost is rebuilding a folder's path once more when its children come up. The comment on `TFilterBatch` has to change as well: only the folders above the records under test must stay unchanged, and the records under test may change.